Several test sources each carry their own copy of the helpers for a free TCP port, a test upload image and its SHA-256 hex string, and the copies have already drifted: the image generators differ in algorithm, size type and default seed. Tests should share one definition of these helpers, so every upload test builds and checks images the same way and a fix lands in one place.

This header, inside quorin::testing, defines free_tcp_port, which probes a QTcpServer on an ephemeral IPv4 port with no proxy, plus test_image, an xorshift generator taking a qsizetype size and a default seed of 1, and sha256_hex. The CLI upload tests define their own free_tcp_port and a seedless test_image, and use a member sha256. Another support header has a test_image built on a linear congruential generator with an int size and a default seed of 7, plus its own sha256_hex. I move all three into one shared header in quorin::testing. Each user includes it, and the files in other namespaces bring the names in with using-declarations rather than keeping wrappers. Here I drop the QTcpServer and QCryptographicHash includes.

The shared test_image has to accept every current call: a size alone and a size with a seed, given as int or qsizetype. Its default seed still needs a look. Tests that used the congruential generator get different bytes, but they compare hashes of the same generated image, so only determinism and per-block variation matter. The existing byte-exact upload tests should still pass, though the helpers do not behave unchanged.